The report download is slow. Every packet waits out a fixed delay before it is asked for. After the request, the receiver only looks for the answer on its fixed receive period. A packet that never arrives whole is waited for the full fixed answer limit. The journal and trend downloads are getting an answer-paced mode, and reports need the same option. With it on, each packet is taken as soon as the whole answer is in. A missing one is given up after its time on the line plus a margin. The frames, checks, messages and the hand-back of the link stay as they are.

Right now ReportDownload drives everything from three timers. Zadergka_REPORT uses DelayMs before each request. Timer_Opros_REPORT uses ReceiveMs and polls link_.takeSerialAnswer. Timer_Opros_REPORT_Timer gives up once now() - requestAt_ reaches AnswerLimitMs. None of these values depends on how long the answer really takes to arrive, so the sum over many packets is mostly idle time. I'll add an answerPaced_ flag, set through setAnswerPaced before start(). When it is off, every period and limit stays as it is today.

For the bound, answerLimit() returns pacing::answerPaced.answerWait(RequestBytes, report::AnswerLength, false) when paced, and AnswerLimitMs otherwise. RequestBytes is 8: the 6-byte request plus its CRC. The false is deliberate. The report port is serial whatever link the project uses, so I don't ask link_.isTcp() here the way the journal and trend code does. Timer_Opros_REPORT_Timer then checks against answerLimit() instead of the constant.

To take an answer early, tick() also fires the receive handler when answerIn() is true. That means the timer is on and link_.serialWaiting() is at least report::AnswerLength. It's also a public override, so the surrounding exchange can probably wake the tick on arriving bytes; that part still needs a look. When paced, the receive timer's own period becomes answerLimit(), so its single scheduled look lands at the end of the bound. Earlier looks come only through answerIn().

The first request keeps DelayMs even when paced, because it gives the polling cycle time to stop and its last answer time to arrive. So start() resets Zadergka_REPORT.period to DelayMs every time. After a packet is accepted and before takeLink(), I switch the period to pacing::answerPaced.start. Without that reset, a second download would inherit the short delay.

Tests should pin down four things. With pacing off, the timing matches today's. With pacing on, a whole answer is read before the receive period expires. A partial answer times out at answerLimit() and not at AnswerLimitMs. The first request still waits DelayMs, including on a restart.